When a transfer's other leg is missing, for example because another user deleted it or the file is damaged, the program reports "The other leg of transfer N does not exist" in English even when the interface is in Russian. Russian-speaking users should see this error in their own language, as most other messages already do. The same message is built in three separate places, and its wording should stay the same in all of them.

ReadStoredTransfer throws a DbError in three cases: the leg has no operId, reading the twin fails, or the twin has the wrong operType or is a commission. Each case builds the same hard-coded English string. Other messages in the project now go through UiText, which takes the Russian text first and the English text second, and picks one by interface language. These three throws never got that treatment. I'll define a small local lambda, otherLegMissing, that takes the leg id and returns the UiText string with the id filled in. All three throws then share one wording and can't drift apart. I'd rather keep it local to this function than make a shared helper, because nothing else uses this message. The catch for DbError around ReadStoredExchange still hides the original error behind this message, which is intended: the user learns the twin is missing, not the low-level reason.

In RemainderTransferRefusal, the check state().isEnglish() needs to become state().language() == Language::English to match the accessor now used elsewhere. The text it chooses stays the same. A test should make the twin missing in each of the three ways, under both languages, and check that the exception text is the matching translation with the leg id substituted.